When a script passes a very large value to the native side, the engine tries to convert it in full. It may exhaust memory or hang instead of failing cleanly. One case is an array whose length is stretched to billions. Another is a nested structure with millions of elements. This happens both for arguments to registered native methods and for completion values. Such values should instead raise an ordinary, catchable script error, a RangeError "Value is too large to convert." Ordinary-sized values must still convert unchanged.

The conversion from script values to juce::var walks arrays and objects recursively. A cyclic-value check already exists, and a nesting limit probably exists too, since a 200-deep chain of objects already throws. Nothing seems to bound sheer size. A sparse array such as `[1]` with its length set to 4e9 would have every index materialised. A 2000×2000 array of rows, with one row shared by every slot, would expand to four million numbers even though the script holds only one row. I need a running budget on total elements converted, counted across shared references, plus a check of an array's declared length before allocating. When the budget runs out, conversion should throw a RangeError into the script, so a try/catch around the native call sees exactly "RangeError: Value is too large to convert." The same failure must surface as EcmascriptEngine::Error when the oversized value is the result of `run`.

The test has to pin several things down. The native method is never invoked with a partial value, so `received` stays empty. The budget applies to nested values: a big array inside an array inside an object fails just as the top-level one does. The limit sits between 250,000 and four million elements, because `wide(500)` with its shared row must still convert. For that value I check the size of 500 and a corner element of 499.0.